Headline results for plane models show the wrong cap rotation when they are read from newer results files. From schema version 2 on, a plane cap's displacement is written as a six-entry array like a space analysis, with the rotation last. The reader still takes the third entry. Version 1 files must keep reading correctly.

In HeadlineResults, the plane-cap branch runs when the displacement is an array of at least three entries. It takes the in-plane displacement as the hypot of entries 0 and 1, and the rotation as the absolute value of entry 2. That matches the old three-freedom layout. In the newer layout the third entry is the Z translation, which is probably zero for a plane model, so the headline rotation comes out wrong or blank.

I'll read `schema_version` from the results, treating a missing value as 1. Index 5 is used only when the version is at least 2 and the array actually holds six entries. Otherwise index 2 stays. Checking the length as well as the version means a short array in a version-2 file can't index past the end. The displacement calculation stays as it is, because X and Y are still entries 0 and 1.

A test should cover a version-1 three-entry file, a version-2 six-entry file with a distinct value in each slot, and a file with no version field.